The tray's text cut measures each character's size in the list file with a rough rule: one byte for ASCII, four for a surrogate pair, two for anything else. GB18030 writes many non-ASCII characters as four bytes, so the cut can miscount and overrun or misplace the limit. The count should match the bytes the list file's codec actually writes.

Today characterAt returns 1 byte for a unit below 0x80 and 4 bytes for a valid high/low surrogate pair. Every other unit counts as 2 bytes, and that includes a lone surrogate. That assumes GBK-style double-byte output. The list file is written as GB18030, though, where many BMP characters outside the two-byte ranges take four bytes. So the tray's cut undercounts, and text can end up past the intended byte budget. Rather than refine the hand-written ranges here, I'll ask the codec itself through gb18030ByteCount. That way the cut and the encoder can't drift apart. A paired surrogate is combined with QChar::surrogateToUcs4 before counting. An unpaired surrogate is counted as U+FFFD, because that is what the encoder writes in its place. ASCII goes through the same call, so its special case is no longer needed.

The fuzz target moves to the GB18030 header. For valid UTF-8 it decodes each character, sums gb18030ByteCount, and checks that the total equals encodeGb18030(bytes).size(). That pins the agreement down. A unit test for the tray cut would also help, covering a four-byte BMP character, a supplementary pair, and a lone surrogate.